The Wine registry file parser reports failure in its own way: an optional return value plus a separate error-string out-parameter. Most of the codebase is moving to a single result type that carries either a value or a message. The parser should use that same convention, so callers handle failure the same way everywhere and cannot drop or mismatch the error text.

Today `WineRegistryFile::parse` takes the text and a `std::string& error`. It returns `std::nullopt` and fills `error` when the first line is not "WINE REGISTRY Version 2". Lines it cannot understand are skipped, so that missing header is the only failure. Elsewhere, settings loading and the prefix search are switching to `Result<T>` and `FileStatus::failure`. The parser should match, so I change its declaration to return `Result<WineRegistryFile>` and drop the out-parameter. The header now includes "platform/result.h" instead of `<optional>`. The implementation still uses `std::optional` for its line reader, so that file includes `<optional>` itself.

The callers need updating. `WineRegistryApi::file` now checks the result and appends `parsed.message()` to its problems. It then moves the value into its cached slot, which probably stays an optional. The fuzz harness now asserts that `file.message()` is non-empty on failure. Tests should pin down two things: a missing or wrong header fails with the same message as before, and a valid header parses as it did.